Several test fixtures and tests each set up the same scale-1 panel layout by hand: the initialised flag, scale 1, 769 by 672, and a corner position. Only the corner differs between them, so the setup is repeated and easy to get wrong. Separately, nothing checks what the overlay leaves in GL state when it draws: the projection box, the blend function, the projection stack depth, the matrix mode and the current colour. That state should be pinned down by a test.

Today the corner-drag test in the controller tests, and the SetUp of at least two other fixtures, each write settings->initialised, scale, width, height, x and y and then call make_overlay(). Only x and y change from place to place. I plan to give the shared harness a helper that takes the corner, fills in the rest and returns make_overlay()'s controller. Then the drag test becomes a single call with (500, 100), and the fixtures call it with (100, 50). The drag test still reads settings->y and settings->height afterwards, so the helper has to write into the same settings object. The literals 769 and 672 in its drag points still need to match what the helper sets.

For the drawing test, recording_gl already stores ortho_box and a blend pair, but the pair is named blend_ with a trailing underscore and declared after the override block. I'll rename it to blend and move both fields up with the other public recorded state, each with a comment, so tests can read them plainly. The new test sets the mode to GL_MODELVIEW first, then calls make_overlay(). It expects an ortho box of 0 to 1920 by 0 to 1080 (probably the harness viewport), a blend of SRC_ALPHA with ONE_MINUS_SRC_ALPHA, and a projection depth of 1. It also expects the matrix mode back at GL_MODELVIEW and the colour reset to white. Together these show the overlay draws in viewport pixels and restores the host's projection.